The huge-page advice for large memory blocks exists in two copies. The JSON text buffer has one and the process memory tuning has another. Each rounds addresses to a hard-coded 2 MiB page and calls madvise directly. These copies can drift apart, and they tie both callers to one page size and one platform header. I want a single shared way to advise a block, with the same behaviour at both call sites.

Right now reserve_text rounds the start of the freshly reserved string up to the 2 MiB kHugePage boundary and rounds its end down. It then calls madvise with MADV_HUGEPAGE when the span is non-empty. tune_process_memory does the same thing between the probe block and sbrk(0), and only when that span is at most 2 * kPad. Both copies spell out the alignment themselves and include sys/mman.h. I plan to move the rounding and the call behind advise_large_pages in model/large_pages.hpp. It takes a pointer and a length. That way the page size and the platform call live in one place. Keeping per-file helpers would leave the duplication in place.

Each caller then passes only the raw block. The text buffer passes grown.data() and capacity. The memory tuning passes probe and the unaligned distance to sbrk(0). Both keep their own conditions for when to call. The helper has to keep the existing edge case: a block too small to hold one whole aligned page gets no advice at all. It also has to stay advice only and ignore failure. Tests should pin that rounding. Aligned inner ranges are advised, and sub-page spans are skipped. The text contents after growth should stay byte-identical. Neither file needs sys/mman.h any longer. reserve_text's sizing and copying stay as they are.